The room reverb does more work per sample than it needs to. It glides lengths and tap positions every sample even when nothing is moving, and it evaluates library trigonometry for its modulation. Per-sample cost should drop with no audible change, so the modulation must stay accurate to a tiny fraction of a sample.

Right now `processSample` runs `glideToward` over every line length and every early tap on every sample, then calls `readLinear` with the float positions. Outside a size change those values never move. I can track `linesGliding` and `tapsGliding`, glide only while they are set, and rebuild cached linear taps through `makeLinearTap` only when tap positions change. That cache also has to be refreshed at the end of `setParameters`. For the LFO I want cheap `lfoSine` and `lfoCosine` approximations in place of `std::sin` and `std::cos`. That is probably where the rest of the per-sample cost goes.

The risk is accuracy across the whole phase range, including the top end just past two pi. The test should sweep 0 to 6.2831855 densely and compare both functions with the library. Modulation depth tops out near 40 samples, so a 4e-6 tolerance keeps the delay error far below a thousandth of a sample. The test should print the failing phase.